Filters are still looked up by Core Image–style names such as "CIGaussianBlur" and "CIColorControls", which suggests Apple's framework is involved when it is not. The filters should be requested by short, descriptive kebab-case names. The tests and benchmarks must keep producing the same results when they use the new names.

In this test, the reference chain is built through a `step` helper. The helper creates a filter by name, sets its values, and returns `outputImage()`. It applies exposure, colour controls, hue and Gaussian blur, then "SetAlpha", and compares the result with `canvas.colorizeImage`. Today every lookup except "SetAlpha" uses a CI-prefixed identifier. The filters are being renamed to plain names such as "exposure-adjust", "color-controls", "hue-adjust" and "gaussian-blur". Once that happens, the old strings probably stop resolving, so every caller has to move: this test, the benchmarks, the per-filter reference cases and the extent test. I will keep the parameter keys like "inputEV" and "inputRadius" exactly as they are, because only the filter names change.

I am leaving "SetAlpha" as it is. It does not follow the CI pattern, and whether it gets renamed needs a separate look in the registry. The test should still check the same sample points against the same chain. If it passes under the new names, that shows the reference chain still agrees with `canvas.colorizeImage` at the five sample points.